The butterfly wing texture does not read as a butterfly at the size the wings are actually seen. The deep turquoise and azure bodies with pale cyan and periwinkle rims fade into the indigo dusk sky as faint blue ghosts, and the bright outline fans into rays in the trail. I want a wing that stands out from the blue sky, reads from a few broad fields of light and dark, and carries one clear butterfly mark per wing. It should still keep the soft edges and the slow changes along the sliding axis that the texture tests enforce.

Right now wingPattern builds each wing out from the black seam at t = 0.5. A dark turquoise (fore) or azure (hind) body deepens towards the seam. A vivid band of the wing's own hue starts at v = 0.13 to 0.16, then a bright cyan or periwinkle rim rises at v = 0.195 to 0.215 and dims towards the tip. All of it is scaled by a span ramp that gathers light in the outer half of s, from 0.62 down to 0.25, and leaves 0.1 at the hinge. The design depends on a coloured edge around a dark body. At fifteen or so pixels, with some twenty texels to a pixel, that edge is thin detail, and the colours are the sky's own. Blue on an indigo sky has little contrast, so the wings read as ghosts.

I'm moving to a warm ground. It is orange on both wings, slightly redder on the hindwing, and the flapping tint can push it towards red, gold or rose. A dark base sits by the seam. Instead of a bright rim I'm using a dark margin along each wing's outer edge, at v = 0.25 (fore) and 0.255 (hind), because the trail turned bright rims into bursts of rays. I could just brighten the existing blues, but that keeps the weak contrast against the sky and keeps the rim problem.

What makes it read as a butterfly is an eye on each wing: a pale core, a black ring and a gold rim, about a third of the wing's height. The wing slides along s as it flaps, and the tip never reaches above 0.47 nor the hinge below 0.53. So I put the forewing's eye at s = 0.5, which that wing always covers. The hindwing's eye sits at s = 0.585 and drifts on and off its lobe. I apply the eye after the hinge dimming and the margin, so it stays fully lit wherever the slide takes it. The hindwing eye's rim reaches past its margin line and covers it there. The seam factor and the sheen still multiply everything at the end. I'm also widening the light ramp along s, from 0.76 down to 0.5 with 0.18 at the hinge. The tail near s = 0 that keeps the repeat seamless stays as it is.

The sizes have to respect sampling. kEyeEdge of 0.01 on a 512 texture is about five texels, so no edge is steep enough to alias. The ring runs from radius 0.042 to 0.066 and the gold rim out to 0.096. Both are bands roughly twelve texels wide or more, not thin lines.

The texture test that checks for broad, soft fields needs adjusting. Its check that luminance changes only slowly along s cannot hold across an eye, which is sharp in s by design. Columns that graze an eye would see its rings cut short. So the test should define the two eye centres and a reach a little beyond the rim, 0.105. It should exclude those regions from the along-s steepness check and carry the column value across them for the run-length check. The steepness limit across edges should still cover every eighth column, eyes included.

The eyes then need their own check. Cast rays out from each centre in sixteen directions and require the shortest light or dark run along each ray to be at least the same ten texels. That proves the core, ring and rim are broad enough to hold up at a distance. The comments in the texture and the test should be rewritten to describe the warm ground, the eyes and the dark margin, not cyan rims.